Scenes that draw lots of thick lines (pen width 2 and up, via MoveTo/LineTo) spend too much time in those calls. Wide lines need to get cheaper to draw, but the output must not change. It must stay identical, pixel for pixel, to what Qt's own aliased painter draws with round caps and joins. That has to hold for every direction and length, for every start point, and for lines that run partly or fully off the image's edges. Pictures are compared exactly elsewhere, so even one stray pixel at a cap or a clipped end would be a regression.

The canvas keeps a painter alive between calls because setting one up costs more than most drawing calls. Even so, stroking a wide line with round caps through the painter for every LineTo is probably still the expensive part. Text already avoids repeated painter work. MakeTextRun rasterises once into a scratch image, widens the margin until nothing touches the border, and keeps spans that can be replayed. Wide lines suit the same treatment. With aliased drawing and whole-pixel coordinates, the pixels a stroke covers depend only on its direction, length and width. The same line starting elsewhere should cover the same pixels moved by the same offset.

My plan is to rasterise each (dx, dy, width) once. I draw it white on black in a scratch image, with the line placed one margin in from the corner. I then collect the covered pixels as spans and a bounding rectangle, both relative to the start point. The margin starts at width + 2 and doubles until no covered pixel touches the border, as the text code does. The canvas looks the stamp up from the pen position and the target point, then writes the spans, clipped to the image, in the pen colour. The canvas header needs a forward declaration and a lookup method for it. Caching the drawn image per line and blitting it would also work, but spans skip the untouched pixels and make clipping a matter of trimming runs.

The translation assumption is the risky part, so the tests have to attack it directly. The first test uses a 64 by 64 image and four start points, chosen so that even and odd coordinates both appear. From each start it covers every offset from −18 to 18 in both axes, including the zero-length line where only the caps remain, at widths 2, 3 and 4. Each result is compared with a QPainter drawing made with the same settings: antialiasing off, RoundCap, RoundJoin, and the same ground colour. The loop asserts on the first mismatch and reports width, start and offset. A counter confirms that more than 16000 cases really ran, so an empty loop cannot pass silently.

The second test covers length and clipping, which the small grid cannot reach. It uses a 449 by 581 image. The lines include long verticals and diagonals hugging column 1, a full corner-to-corner diagonal, and a line starting at negative x. Others end past the bottom edge or past the right edge, and one short line runs backwards towards the corner. Each is drawn at widths 2 and 3. Here I use EXPECT rather than ASSERT, so that every failing line shows up at once.

The test helper draws through the canvas by setting Pen.Width and Pen.Color and then calling MoveTo and LineTo. It reads the image back through a const reference using std::as_const, which needs the utility header. Reading through the const overload avoids triggering whatever the mutable Image() accessor might do, such as ending the kept painter. That should still be checked. The file's opening comment should also be updated to mention wide lines, round ends, direction and place.

In the same area, the cmSrcAnd and cmSrcPaint paths in Blit scan every source row to skip all-white or all-black ones. Rows that are obviously mixed still pay for that full scan. Checking the first, middle and last pixels before the full scan avoids paying for it twice. The existing copy-mode tests should cover that change unchanged.